On every timer tick where anything changes, the map editor copies the whole cached field into the back buffer and presents the whole buffer. That is true even when only the pointer sprite or the selection moves. On large maps this wastes time on every mouse move. When the field is unchanged and the back buffer still holds the last frame, the tick should touch and present only the pixels the old and new overlays can cover. The picture on screen must stay exactly the same.

Today DXTimerTimer skips a tick only when the inputs match the last frame (the field generation and the overlay) and the surface's cache key is unchanged since that frame. Any other tick calls DrawMap, which blits the entire field, then draws the overlay and calls Flip over everything. The common case is a pointer move over an unchanged field. There the previous frame is still in the buffer, and only the old overlay's pixels need restoring from the field. Only the new overlay's pixels need drawing, and only the union of the two needs to reach the screen.

So I record the overlay's covered region with each drawn frame. TFrameOverlay needs an Area method that may over-approximate but must never miss a pixel Draw changes: the text band across the top, the preview patterns, the selected cell and the pointer. That region goes into TFrameInputs, but equality must ignore it, because it is derived from the other fields. DrawMap and the blit take a region. Flip must accept a region too, so Blit and Flip on the draw object need region overloads; those still need writing or checking.

Partial drawing applies only when the buffer still holds the last frame (FDrawnFrame is set and the cache key matches) and the field generation is the same. A first frame, a new field, or any outside write to the surface falls back to the whole surface rect. I compute the new Area only after the early return, so skipped ticks stay cheap. Tests should cover three things. A pointer move over an unchanged field must give pixels identical to a full redraw. A generation change must still redraw everything. An outside write to the surface must force a full redraw.